The puzzle carver builds its list of targets from every rating family before Search and from every technique. A new nested forcing-chain family is coming, and that list would take it in. Carving toward it would eat the time meant for the other targets and would hardly ever produce a puzzle. The carver should keep aiming at every other family and technique as it does now.

Right now main loops f from 0 up to TRating::Search to build the family targets. It also adds a target for every technique up to kTechniqueCount. Once Nested sits just before Search in TRating, and DynamicForcingChain and NestedForcingChain are added to TTechnique, both loops would pick up the nested family. Carves that need it are about as rare as the hardest puzzles known. Each try of its search can take up to a second, so the other targets would pay for that time and gain almost nothing.

I stop the family loop at TRating::Nested instead of Search. I keep a technique only when FamilyOf puts it below Nested. That keeps DynamicForcingChain, if it is counted in Forcing, and drops NestedForcingChain. I filter by FamilyOf and do not name the techniques one by one, so anything added to the family later is excluded too. A comment should say why the family is left out. A check should confirm the target list holds no Nested family and no technique whose family is Nested.